When the window itself queries a parcel the service has no information about, the next check is always planned one interval ahead. The background watcher slows to twice the interval after a week of no information. Both should plan the same way, so an empty parcel is not asked about too often just because the window asked.

In ParcelWatcher::apply, the no-information branch records the answer. It then works out how long the parcel has waited, using noInformationSince, and passes WatchPlan::noInformationMinutes(m_intervalMinutes, waiting) to WatchPlan::nextAfterAnswer. DesktopSession::recordFailure also handles the no-information message when the window asks. It skips all of that and plans nextAfterAnswer with the plain interval. So a parcel that has been empty for over a week gets a shorter delay whenever the window asks instead of the watcher. I'll move the watcher's calculation into a public const method on ParcelWatcher that takes the key and now, and call it from both places. Copying the lines into the session would let the two drift apart again.

The method must run after recordNoInformation, so that noInformationSince already holds the start of the wait. If the since time is invalid, waiting counts as zero. In the session, the new plan applies only when the record is actually stored. The test drives the window's query at day 0 and day 8. It expects the plain interval first and twice the interval after the week, both through nextAfterAnswer.